Most of the main frame's notebook pages are still empty. The density window, ortho slices, dental curve and help pages each show a blank panel that has only the right id and size. The Preferences menu command does nothing. Only the volume rendering page holds a real panel. These pages and the preferences should be the working ones, so a user can edit the density window, handle the slices and the dental curve, read help in their chosen language, and change settings. The pages must keep their existing ids so that tests and other code can still find them.

Right now createNotebookAndPanels walks SIDE_PANELS. For each entry it picks a style: the shared panelStyle when desc.panelStyle is set, plain wxTAB_TRAVERSAL otherwise. It then builds either a CVolumeRenderingPanelv2, when the key is PAGE_VOLUME_RENDERING, or an empty wxPanel for every other key. The panel is hidden, registered with the notebook under the translated caption, and stored through the members array. A comment there says the empty panels wait until the real classes join the program. OnPreferences is a blank stub among the many other unimplemented handlers.

The panel classes exist now: CDensityWindowPanel, COrthoSlicesPanel, CDentalCurvePanel, CHelpPanel, plus CPreferencesDialog. What is missing is wiring. The density window panel, for one, follows the standard wx two-step pattern. Its constructor takes parent, id, position, size and style, and it connects itself to the DensityWindow storage entry in Init. So the frame only has to build the right class per key.

Growing the if/else inside the loop would bury the loop under cases. I'd rather pull the choice into a small free function in an anonymous namespace, makeSidePanel. It takes the parent, the SSidePanel descriptor and the resolved style, and switches on desc.key. Each known key builds its class with desc.id, wxDefaultPosition and desc.size. Volume rendering keeps its extra translated-caption argument. The default branch still returns an empty wxPanel, so segmentation and any other page without a class keep working. The function returns wxWindow*, and the loop variable becomes wxWindow* too, which is all the members array and registerPanel need. The loop keeps its Hide and registration steps unchanged.

The help panel is the odd one: it needs a language. I'll read it the way user settings do. Open an app::CConfigFile on app::userConfigPath(), call app::readLanguage into an int that defaults to app::LANGUAGE_ENGLISH, and pass app::toWxLanguage(language) to CHelpPanel. The config object lives in its own inner scope so the file is released before the panel is built. If the file is missing or has no language entry, English should stand, assuming readLanguage leaves the value alone in that case. That is worth checking in UserSettings. This needs the UserSettings header and the headers for the four new panels and the preferences dialog.

OnPreferences moves out of the stub list and gets a body. It builds a CPreferencesDialog on the stack with its ID_PREFERENCES_DIALOG id, the "Preferences" title, a 400 by 300 size, and the default dialog style plus wxRESIZE_BORDER, then calls ShowModal. A stack dialog under ShowModal is destroyed when the handler returns, so no cleanup is needed. Whatever the dialog saves is its own business.

Tests should run the real frame and check that each notebook page is the right class with its fixed id: 10006 for the density window, 10016 for ortho slices, 10157 for the dental curve and 10052 for help. They should also show the density window page through its menu command and check that editing it updates storage, and that storage changes show up in the panel. Those tests need a screenshot helper. saveScreenshot moves from the app test header into the shared GUI test header, alongside showAndWait and destroyAndPump, so the new side-panel test can use it.